The devices window keeps two member pointers to the same Connect button and a private helper that only forwards to the shared device-status text function. It also hard-codes firmware state numbers of its own, such as a bare 0 for "ready", instead of using the shared names. I want one pointer per button, no pass-through helper, named device states, and a short note on what connecting checks, so the class is easier to read and harder to get out of sync.

Right now `buildLayout` creates `btnConnect` and then sets `connectButton = btnConnect`. From then on `keyPressEvent`, `findDevice`, `tableViewSelectionDidChange` and the `connectButtonWidget()` accessor all go through `connectButton`, while the object name and the default-button flag are set through `btnConnect`. Both point to one widget, so the second pointer only invites a later edit to update one and not the other. I keep `btnConnect`, because it matches `btnRefresh` and `btnCancel` and the object name "btnConnect". I keep the public name `connectButtonWidget()`, since tests and screenshots probably use it, and only make it return `btnConnect`. The null check before the Return-key click stays as it is. The static `statusText` only calls `deviceStatusText`, so `getDeviceStatusString` can call that directly. The file-local `kFwRejectRemoteSetup` and `kFwAutoStartScan` duplicate values that belong with the shared FCL definitions. The rank in `statusReadDone` should compare `wFWInfo` against a named ready state instead of 0.

I also add a comment on `doConnect` that lists its checks and says it does nothing if no device was ever selected. I still need to read the body to confirm that wording. A test should check three things. First, `connectButtonWidget()` is the child named "btnConnect". Second, it is disabled until a device that is not busy is selected. Third, Return clicks it only while it is enabled.